Starting the program feels slower than it should. Before the main window appears, every catalog also builds its search index, and the user stares at nothing while that happens. The window should appear as soon as the catalogs are open. The indexes can be built right after the window is first painted, so the first search still answers at once; nobody types that fast. For timing runs, QUARVEL_EXIT_AFTER_SHOW=1 should keep closing the window as soon as it is shown. There should also be a way to time start-up up to the point where search is ready.

Today `openCatalog` calls `prepareSearch` inside its aliased block for each catalog. That means `openCatalogs` builds every search index before `RunMain` ever creates `TForm1` and calls `ShowFitted`. The index work sits directly between launch and the first visible window. I want to take that call out of opening and add a `prepareSearches` in the catalog module. It walks `allCatalogs()` and prepares only those whose alias has a slot (`slotOf != 0`), so a catalog that isn't open is skipped. `RunMain` then calls it once the window is on screen.

The obvious route is a zero-delay `QTimer::singleShot` after `ShowFitted`, the way the exit-after-show hook already works. But showing is asynchronous, and a zero timer can fire before the window is actually exposed. The long index build would then block the very first paint and the gain would be lost. So I'll watch the window handle for an `Expose` event where `isExposed()` is true. A widget paints while it handles that event, so running the work from the filter itself would still come before the paint. Instead the filter removes itself, queues the callback with a zero timer on the widget, and deletes itself. Parenting the watcher to the widget ties its lifetime to the form. If there is no window handle, or it is already exposed, I fall back to the plain zero timer. Expose events for a window that isn't exposed are ignored.

For timing, `QUARVEL_EXIT_AFTER_SHOW=1` keeps its meaning, closing right after show. A second value, `ready`, closes from the same callback after `prepareSearches` returns, so the whole start-up including indexing can be measured. I read the variable once and capture it by value in the lambda. This needs the `QWindow`, `QWidget` and `<functional>` includes plus the catalogs header.

The search benchmark has to follow. Its first query after `openAll` no longer finds indexes built, so `search_first` should call `prepareSearches` first to match what the program does. A `search_unprepared` variant should keep measuring the lazy build path. A check should pin down that `ready` exits only after the indexes exist, and that `1` still exits right after show.